The simulator walk-through of the photo browser opens a photo that has both a text note and a voice note, but it never opens either one. The viewer now shows a text panel, a voice player and a volume control for these notes, and the only end-to-end check skips all of them. The walk-through should open the text note and read its text, then open the voice note, start playback and bring up the volume control. Closing the voice note should stop playback. After that the walk-through should carry on as before, and it should save screenshots of both note views.

Today writePhotos gives photos 8 and 5 a voice note made of "RIFF" followed by 8000 zero bytes. That was enough to make the voice note button appear. It is not a sound the player can plausibly play for long enough to be checked while running. I want the note to look like five seconds of 8000 Hz 16-bit audio behind a 44-byte header. That means "RIFF" plus 40 filler bytes for the header, then 80000 sample bytes, and I use a non-zero value so the samples are not silence. The header fields stay zero, so whether the player's backend in the simulator accepts this still needs a look. Five seconds should keep getRunState at Running through the few taps that follow.

In browseViewAndDelete, after the viewer screenshot, I tap textNoteButton. I check that textPanel is visible, that its plain text matches the note written in writePhotos, and save "photos_textnote.png". A second tap should hide it. Then I tap voiceNoteButton, take audioPanel, press its playButton and expect Running. Its soundButton should make volumePanel visible, and I save "photos_voicenote.png". Tapping voiceNoteButton again should stop playback, so the run state is Idle, and hide the player. The text and voice panels exclude each other, so I close the text panel before opening the player, or the voice tap would be ignored.

The rest of the test taps bar buttons like image_add and image_round, so the bar must be showing again. Opening a note panel hides the bar, and I am not sure the bar returns when the panels close. Rather than assume either way, I check barVisible and, only if it is false, tap the picture with a zero-length swipe at (160, 60), then require the bar to be visible. A toggling tap done blindly could hide a bar that is already up.

The test needs the declarations for annotateBrowser, AudioInterface and VolumeInterface, so I add their headers. What the test pins down is the user-facing flow in order: the text matches, playback actually starts and stops, the volume control appears from the player, and the browser is usable afterwards.